The dynamic PS sends a blank line before the first title page is cut and another for the blank page that ends each round of pages. A receiver then shows an empty station name every cycle. A PS of only blanks should never go on air, and the day-long simulation should expect that.

Today the page mode cuts the title into eight-character pages every 2 s, and each change becomes one PS line half a second later. That includes the window before the first step, which is empty, and the blank page that closes each round. The page-mode byte-for-byte test expects a psLine("") at both points, the scroll-mode one before the first step, and the simulated-day test counts 1800 PS lines per hour. I plan to trim the cut PS and send it only if it still has text, using a trim and a compare after psCut. The alternative is to stop the page generator from producing a blank page, but that would shift the page timing, and the check after the cut also covers the empty window before the first page.

A blank page is then held back while the previous page stays on air. That is fine, because the rotation resumes at the next step. Tests should drop the blank lines from the page and scroll wire expectations. In the 24-hour test, the per-hour PS count becomes 1440. The TI and RT counts stay as they are, with 61 TI in the first hour.